The help pages should explain what every frame kind the editor can build is for. Some kinds probably have no purpose line today, so their help page gives no explanation. Each kind that can be built needs a non-empty purpose and its own help context. Context 1 must stay the "Как пользоваться" (usage) page, and F1 must always land on a page that explains the frame.

The help header already declares HelpContextOf(KindKey) and FrameHelpPage, which returns the page of an open frame, starting with the kind's heading and purpose. The purpose text is probably kept inside the help code and keyed in a way the test cannot check kind by kind, so a kind added to KindTable() can ship without a line. I want a lookup by class name, KindPurpose(const std::string&), declared next to FrameHelpPage. It returns an empty string for a kind without a line yet, which makes a gap visible instead of hiding it behind a generic fallback. The page builder should use it, and the purpose lines for each buildable kind need filling in.

The test walks KindTable() and skips rows without Make, because only buildable kinds get a frame. For each buildable kind it checks that the purpose is non-empty and gathers HelpContextOf(row.Key()) into a set. The set's size must equal the number of buildable kinds, so two kinds never share a page, and the set must not contain 1, because that context belongs to the usage page. I also check that TController, which is probably special, has a purpose, and that an unknown name returns empty.